The shared file-system contract checker keeps its own small helpers for reading a whole file and for writing a fresh file. They sit in an anonymous namespace, so other tests can't use them. The Windows file-system tests therefore carry their own copies under the same generic names, `read` and `write`. Tests for other file systems would have to copy them again. I want one shared pair that any test can use, declared in the testing header next to the contract checker. The duplicates should go, so all file-system tests read and write whole files the same way.

Today the contract checker's source file has two helpers in an anonymous namespace inside `tolvane::testing`. `read` opens a path with `OpenMode::kRead`, sizes a string to `file->size()`, and trims it to what `read_at` returns. `write` opens with `OpenMode::kCreate`, writes the content at offset 0 and closes the file. Because of the anonymous namespace they are invisible outside that file. The Windows tests keep character-for-character copies of both in their own file, and the only difference is that their `read` has no explicit close.

The fix is to give these helpers external linkage and declare them in the testing header. Then the Windows tests, and probably any other file-system test, can pull them in with using-declarations the way they already do for `io_error_of`, `list_dir` and `TempDir`. Once they are public, the names `read` and `write` are a problem. They are too generic to export from a namespace that test files import piecemeal. They sit badly beside POSIX `read` and `write`, which a POSIX test file would likely see. And they tell the reader nothing about what they do. I'll rename them `read_whole` and `write_whole`, since one reads the entire content and the other writes a file afresh. A short header comment will say that.

I considered making them inline in the header instead. That would pull `FileSystem` usage and file-handle details into every includer. Defining them once in the existing checker source is simpler, and the header already depends on `FileSystem` for `check_file_system_contract`. I also considered keeping the private copies and adding public ones under new names. That would leave the duplication this task is meant to remove.

The behaviour has to stay identical, because the contract assertions depend on it. `read_whole` must return an empty string for a file truncated by `kCreate`. It must keep embedded NULs, as the checker does with "hello WORLD\0\0!" built at length 14. It must also keep bytes like "\r\n" and "\x1a" that the Windows test checks survive untranslated. `write_whole` must truncate, because it goes through `kCreate`. The rename tests rely on that when they rewrite `a` and `b` with single letters over earlier content. The body of `read_whole` keeps whatever the checker's copy does after resizing. The Windows copy never closed explicitly, so switching it to the shared version should only tighten that.

Other changes follow from this. Every call in the contract checker moves to the new names. The Windows tests delete their local definitions, add `using testing::read_whole;` and `using testing::write_whole;`, and rename their calls. Those calls cover the contract test, the UTF-8 name test, the same-file test and the retry test. Other file-system test files, such as a POSIX one or the fake file system's, still need a look for similar private copies or for unqualified uses of `read`/`write` that might now resolve differently. Separately, in the fake file system's header the comment about locking directories sits above `kind`, `identity` and `follow_links`, not above `lock_files`. I'll move it down to the declaration it describes.

No new test is needed. The existing contract checks and Windows tests are the tests, and they should pass unchanged once compiled against the shared helpers. What they pin down is that reading back through the helper gives exactly the bytes written, including NULs and control bytes. They also pin down that re-creating a file empties it, and that each rename and link assertion sees the expected content.